Today the design results give NEC2's coil inductance as one value with a single symmetric uncertainty. A builder cannot tell whether that value was extrapolated or is only the finest segment count's coil. They also cannot see which way the segment series is still heading, or what inductance each count gave. Warnings travel as loose strings. I want the results to carry a range that can be lopsided toward where the series is going, with a flag for extrapolation and the per-count coil values. Where the value is not settled, the results should also carry the turns for either end of that range. Warnings should be typed.

The Figures struct now holds necInductanceUh and necInductanceUncertaintyUh, and the segment series extrapolation produces one value and a symmetric uncertainty. Once the series is not a shrinking geometric tail, for example with only three counts, growing changes, or last two ratios of which only the last shrinks, the truth probably lies further in the direction the series is moving. A symmetric ± hides that. I will add necInductanceLowUh and necInductanceHighUh, and keep the uncertainty as half the range's width so existing consumers still work. I will also add a necInductanceExtrapolated flag and a segmentSeries vector of segment count and inductance pairs, so the report can show the convergence and the reader can judge it. Where the value is not extrapolated, the builder needs to know how far the turns could move, so I will add turnsLow and turnsHigh. They are filled from menu 2's coil for each end of the range, and only when both ends yield a coil.

Warnings change from std::vector<std::string> to Warnings::Warning. That replaces the string constants in the report header and lets the screen and the JSON each map the enum to their own text. The JSON codes still need a look so they stay the same. Tests should pin down the lopsided bounds: four last changes one way and two the other, following the series' direction. They should also cover a single count giving a tenth either way, and the symmetric range when the tail is extrapolated.